The hex-table lookup that the path search calls on every newly visited hex is slow. Each call costs a full function call, even though the usual case is only an array read. The search's step should get cheaper on this hot path while returning exactly the same entries as it does today.

Entry checks whether entries[h] still equals kUnknown. Only then does it call WorkOutEntry with the column and row taken from h, and it caches the result. In every case it returns entries[h]. The branch is already marked unlikely with __builtin_expect, so the common path is one load and one compare. Right now Entry is a plain out-of-line function, so that small body is paid for with a call and return every time the search's step reaches a new hex. I want Entry inlined into the step. A plain inline hint might be ignored by the compiler, so I'll force it with always_inline. WorkOutEntry stays a separate call, which keeps the rare slow path out of the hot loop and keeps the inlined body small.

This only changes how the code is compiled. Caching, the kUnknown check and the h / kMapRows, h % kMapRows split all stay as they are. If Entry is declared in a header or called from other files, its linkage still needs a look. A test should confirm that search results are identical, including the crowded flag, and probably compare step timing.